Several runs end in ways that mislead or hurt the user. A program that recurses too deep is reported only as an unmapped memory fault, with no hint about the stack. A very small timeout can turn into no limit, and a huge one can overflow. A program blocked reading input ignores the time limit. If stdout cannot be written, for example a full disk, the run still exits with the program's own status. An abort inside the emulator while guest memory is being mapped kills the tool. Each case should instead give a clear, correct result.

At present `emulate` is the only place that catches an abort from the emulator. It installs a SIGABRT handler, sets up a sigsetjmp target, calls `uc_emu_start`, and on an abort sets `emulator_aborted` and reports `UC_ERR_EXCEPTION`. The setup code, though, calls `uc_mem_map_ptr` for each guest region without that protection, so an abort there takes the whole process down. I want the protection in a reusable form: a template `guarded` that runs any callable under the handler and returns false when the emulator aborted. `emulate` then becomes a thin wrapper, and the mapping loop can tell "the emulator gave up mapping guest memory" apart from an ordinary mapping error. I prefer this to copying the sigaction and sigsetjmp code a second time, because then the handler install and restore live in one place.

For stack exhaustion, the memory hook already has the fault type and address. The page just below `stack_low` (which is `stack_top - options.stack_size`) is where a growing stack first goes wrong. So an unmapped read or write whose address lies in the range from `stack_low - page_size` up to, but not including, `stack_low` gets the kind "stack overflow". The unsigned subtraction deals with addresses above and below that range in one comparison. Fetches and protection faults keep their existing kinds. The final message then adds the stack size and points at `--stack-size`, because that is the option the user can change.

The timeout is currently `uint64_t(timeout_seconds * 1e6)` when the value is positive. A value under a microsecond rounds down to 0, which `uc_emu_start` reads as no limit at all. A very large value can overflow the double-to-integer conversion and also the `steady_clock::now() + microseconds` sum. I clamp the seconds to 3.2e8, which is about ten years, and the microseconds to at least 1.

A second problem with time is that the emulator's timeout only runs while guest code executes. A trap handler that is blocked in a host read never sees it. The kernel side now provides a `deadline_alarm`: a timer aimed at the serving thread, whose signal interrupts blocked calls. So `execute` creates one from `k.deadline` whenever a limit exists and passes null otherwise. Because it is a scoped object, the timer and the old SIGALRM action are restored when `execute` returns.

The kernel now also records a failed console write in `result.output_error`, instead of silently throwing the output away. `exit_code` has to respect that. A program that exits cleanly when its output never arrived must produce `exit_tool_error` rather than its own status. Fault and timeout already map to their own codes, so only the exited case changes. The other pieces belong with this work as well: rejecting foreign executables in the loader, and reading the program file with a size cap and a regular-file check. They do not touch this file beyond what the loader returns.

Tests should cover the following. Unbounded recursion reports "stack overflow" along with the hint, while an unmapped access well below the guard page keeps its old kind. A timeout of a fraction of a microsecond still times out, and an enormous one runs normally. A program waiting on stdin with a short limit ends as a timeout. Writing to a full device with exit status 0 yields the tool-error code. It would also help to check whether a run after a mapping abort reports cleanly, probably by forcing the abort some other way.